When a design cannot be baffled, for example because the field is too wide, the baffles page shows only the "Cannot baffle this design: …" reason and draws nothing at all. The focus travel figures are lost with it: how much back focus each unit of lost spacing gains, how far the focus sits behind the primary's back, and how far the secondary may move or must come closer. For exactly these designs that is the advice the user most needs. The page should keep its reason and also show the focus travel table, titled for the telescope type.

Today the focus travel block is built inline in BaffleBlocks, between the hole block and the checks block. It reads plan.focus for the spacing-to-back-focus rate, the primary's back, the wanted clearance, the largest spacing, the slack and the focus-at-infinity distance. It also reads the frame's backFocus through the local `f`. BaffleBlocks is documented only for a plan that succeeded, and the drawing comes from BuildBaffleTableDrawing. That function hard-codes its title "Figures of the baffles and central hole of the …", its Heading(type) and field line, and its call to BaffleBlocks.

The cause is that the block cannot be reached on its own. When the plan fails, the only way to tabulate anything goes through BaffleBlocks, and that function needs the hole, baffle and trace figures too. The plan now carries a focusKnown flag, set whenever the frame and focus travel were worked out, also when the baffles were not. So the data exists, and only the formatting is tied to a successful plan.

I'll lift the block into its own exported FocusTravelBlock(plan, unit). It reads plan.frame.backFocus directly instead of the local `f`, and BaffleBlocks calls it in the middle position, so the full table comes out as before. For the drawing I could copy BuildBaffleTableDrawing into a second near-identical function. Instead I'll pull its body into a file-local DrawBlocks that takes a title, heading, subheading and a list of blocks. BuildBaffleTableDrawing then passes its same title, Heading(type), FieldLine and BaffleBlocks. The new BuildFocusTravelDrawing passes "Focus travel of the <type>" as both title and heading, the same field line, and a one-element list. Layout, text avoidance and width fitting stay shared, so the two tables look alike. DrawBlocks goes in an anonymous namespace because nothing outside needs it.

For edge cases, the slack row still flips between "may move away by" and "must come closer by" on the sign of spacingSlack, with zero counting as moving away. That matters because a design with its focus in front of the primary will typically need a negative slack. The block checks HasFirstOrder, and the focus rows carry empty first-order cells, so the single-block drawing probably takes the narrow layout. Its width still comes from FitWidthToTexts, and a test should check that everything stays inside the canvas. FocusTravelBlock must only be called when focusKnown is set. The caller guards that, and the header comment says so.

Elsewhere, DrawBafflePictures pushes this drawing when the plan fails but focusKnown is true. It keeps the errorText, which means the type and unit locals move above the early return. The comment on BafflePictures::drawings needs updating. The command test that expected an empty page for a wide field now expects one drawing whose title begins "Focus travel of the ". A refused design still has no drawings and focusKnown false.

Tests should pin down two cases of a design that cannot be baffled: a wide field, and a negative back focus that puts the focus in front. Each should show the matching slack row with the right sign. Moving the secondary by the stated amount should put the focus at the wanted clearance to within the table's rounding of 0.01. The existing golden for the startup design's full table should stay unchanged, which confirms the refactor kept BaffleBlocks' output identical.